The source is inconsistently formatted. Some loop bodies, if/else branches, case labels and one-line function bodies share a line with their header, and some lines run past a reasonable width. Reformatting alone makes diffs noisy and reviews harder. The whole codebase, starting with the INI file code, should follow one consistent formatter style with no change in behaviour.

In IniFile, several statements are packed onto their header line. The for loops over m_preamble in toText and over m_sections in sections() each have their body on the same line. So does the while loop in setValue that steps pos back past trailing lines with an empty key. hasSection is a whole function on one line. Other files do the same thing with if/else pairs, case labels and long calls, and they get the same treatment. The cause is that no shared style has been applied yet, most likely a formatter configuration that forbids short loops and functions on a single line and sets a column limit.

I'll let the formatter make the change rather than edit by hand. That keeps every file consistent and makes the rule repeatable. Only whitespace and line breaks may change. No braces are added to single-statement bodies, and the insertion position in setValue and the CRLF output stay exactly as they are. The existing tests cover behaviour, and they should still pass unchanged. That is the proof that nothing but layout moved. Short guard ifs such as `if (text == m_text) return;` stay on one line elsewhere, so the configuration probably still allows those.